setupRoot and setupTop on the BulletML runtime need a known loaded document to start from. Today the runtime has no way to be told which one. The game reset should hand over the current loader's document, and tools should be able to set their own, so that both start from the intended script.

Right now the runtime header only forward-declares BMLRuntimeAllocator and BulletML_Node. Nothing in the class says which BulletML_Node_Manager the root and top setup work against. I want a static setter/getter pair, setDocument and getDocument, for the loaded document. A process-wide slot fits because the game reset owns the current loader's manager and can publish it once. A tool, which has no game loop, can set its own document the same way. The alternative the code suggests is threading the document through every runtime construction or every setup call. That would touch every caller for something that is effectively global per session. The header now includes BMLRuntimeAllocator.h in full instead of forward-declaring it, probably because an inline member needs the complete type.

Edge cases: setupRoot or setupTop may be called before any document is set. What happens to the held pointer after the loader's reset or teardown still needs a look, since it could be left stale. The matching source file needs the static storage and the accessor definitions. The reset path and any tools also need to call the setter. A test should set a manager, confirm getDocument returns it, then confirm setupRoot starts from that document and that switching documents takes effect.